The multithreaded test, in which eight threads must give the single-thread answers, asks the host for its count of handles in use after every request. That count scans the whole handle table, so the test is slow. Leaks should still be caught, only more cheaply.

Right now each thread, for every request in its shuffled order, calls host.handles_in_use() and counts the answer as wrong unless the count is zero and the answer is one of r.answers. The comment I plan to add says what the cost is: counting scans the whole table. Doing that once per request multiplies the scan by the number of requests in every round on every thread. A leak does not go away, so it stays visible at the end of a round. One check per round per thread is enough to catch it.

From now on the per-request check looks only at the answer, and its message drops the handle count. After the loop over order I read handles_in_use() once. If it is nonzero I take the lock and push a message naming the count, the round and the thread seed. That push does not use the `wrong.size() < 20` cap, so a persistent leak adds at most one entry per round per thread.

The cost is that a leak is no longer tied to the request that caused it. Finding that request means bisecting through the single-thread run.